When jobs that use different LUT files take turns on the colour filter, every switch back to a file reads it and builds its table from scratch, even when the file hasn't changed. That rebuild is wasted work. Switching back to a recently used table should reuse it, as long as the file still holds the same bytes. A file edited in place must still give its new contents, and only a handful of recent tables should be kept in memory.

Today `LutFilter::Reload` reads the file with `ReadArrayFile` and passes the bytes straight to `LutTable::Create`. It then swaps the result into `table` under `m_mutex`. Nothing survives a switch, so going from first to second and back to first builds first's table again. I'll keep a small record of recent tables next to `table`, guarded by the same mutex. Reload will go through a helper, `TableOf`, that first looks for a recent table matching the freshly read bytes and only builds when none matches.

I match on the bytes rather than the path. That way a file edited in place can never serve a stale table. It also means I always read the file, but reading is cheap next to building. The build itself stays outside the lock so rows keep being corrected meanwhile. The lookup and the insert each take the lock briefly.

The test needs to pin down three things. Reloading an unchanged file returns the very same table pointer. Rewriting the file gives a new pointer that corrects to the new value. Loading as many other tables as the capacity evicts the old one, so a later load builds it afresh.